The journal entry editor (TForm11) builds and runs the SQL for journal entries itself: the duplicate check, the insert and the update. The hours-record form does the same for its own statements. The journal writes and their roll-up into the timesheet should live in one shared place. Then every form that saves an entry goes through the same locking, the same duplicate check and the same timesheet update, and those rules can be tested without a form.

Today the editor's header declares an Entry struct and three static builders: duplicateStatement, insertStatement and updateStatement. The form's source implements them with accounts_dep.SMENA SQL. It also has a local savedCell that reads the entry for update, and it includes the journal and timesheet roll-up headers directly. The hours form's header likewise carries a Record with its own insert and update builders. Statement building, locking and roll-up are therefore spread over the UI classes. The duplicate check is only correct if it runs under the same locks as the write, so I want one store to own the whole transaction.

I am moving Entry and the three builders out of TForm11 into the shared domain journal store. Its JournalEntry keeps the same fields, including the texts as typed. I keep unitPriceOf and the painting test in the form, since they are editor logic. Callers and tests have to switch over: the statementsAsWritten test should still compare identical SQL text, including the id<> exclusion and the price rounded to 0.4. The worker-month lock statement now comes from the domain code, and the "табель закрыт" reason is checked in the message detail.